The shaft page's segment grid is read-only, so every diameter and length has to go through the value box. Users want to type straight into the cells like a spreadsheet, stepping through the values with Enter or Tab and ending on OK. Lowering the segment count should not throw away values already typed.

Today the grid has NoEditTriggers, so it only shows values and never takes them. I will let a key press or a double-click open a cell for editing. A delegate gives the cell the same decimal rules as the value box and tidies the value the way "Enter Value" does. In the editor, Enter or Tab commits the value and moves to the next cell, and Shift+Tab moves back. Tab key navigation is turned off, so Tab outside an editor leaves the grid.

The delegate gets the new value, but the tab must decide where to go next. So ShaftTab gets NextCell and PreviousCell, which follow the typing order: each segment's diameter, then its length. Both return column 0 when there is no further cell. MoveOn uses them, and after the last value it gives focus to OK. Enter on a focused OK then has to press it, so FeatureTab treats a focused OK as a choice control. I also want to keep the cells of segments that a lowered count takes away, in setAside_, probably so that raising the count brings them back.

Tests should check that typing works, that the walk goes diameter, length, next segment, then OK, that stepping back stops at the first cell, and that values survive a lower-then-raise of the count.